The proof server gives operators no control over how many connections it serves at once, how long it waits for a request head, a body or the next kept-alive request, or how large a head may be. Slow or idle clients can therefore tie up threads without bound. The command line should expose these limits, with sane ranges, so the service can be sized and protected.

Today the command line parses only paths, the log, --max-upload and the fault options. The new fields in ServerConfig (threads, headTimeoutMs, readTimeoutMs, idleTimeoutMs, maxHeadBytes) have defaults, but nothing lets an operator change them. The ProofServer constructor now feeds them to the thread pool, the read and keep-alive timeouts and the head limits. Each connection holds a pool thread for as long as it lasts, so these knobs bound how long a slow client can hold one. I'm adding one option per field next to --max-upload and bounding each with CLI::Range. Threads run from 1 to 4096. The three timeouts run from 1 ms to an hour. The head limit runs from 1024 bytes to 1<<30. A zero or absurd value is rejected at parse time rather than producing a server that never reads anything.

The help text should say what users will actually see. The head timeout counts from the first byte of the head, or from when a new connection is taken up, and answers 408. The idle timeout is rounded up to whole seconds, because keep-alive only takes seconds. An oversize head gets 431. Tests should check that out-of-range values are refused and that a given value reaches the config. They should also check that a slow head gets 408 and a head over --max-head gets 431.